SharpPicture renders pixmap-backed and drawing-backed labels through two separate code paths: two constructors with duplicated setup, and a branch inside render(). Pixmap labels should render through the same path as drawn ones, so their behaviour cannot drift apart and the class is simpler to maintain.

Right now the QPixmap constructor stores the pixmap in m_source, sets m_naturalSize from its size, and then repeats the other constructor's work itself: it calls render() and installs the event filter on the label. render() then checks whether m_drawing is set and otherwise smooth-scales m_source with IgnoreAspectRatio. Every change to setup or rendering has to be made twice. I will have the pixmap constructor delegate to the (label, naturalSize, Drawing) constructor. The pixmap is captured by value in a lambda that scales it the same way and returns a QImage. That leaves render() with a single unconditional call to m_drawing. The early return for an empty size still runs before the drawing is invoked.

The pixmap-to-image-to-pixmap round trip costs an extra conversion on each render. That is acceptable for labels. m_source becomes dead, so the header needs updating, and taking the pixmap by const reference should still accept every existing caller. The icon engine's inline square-centred logo painting should move behind a shared logo image helper as well. I still need to check that the helper centres the logo the way the current inline code does. A test should confirm that a pixmap label still gets a smoothly scaled pixmap with the right device pixel ratio, both initially and after a resize.